Computing the volume for one tank level calls several geometry routines: the cone, the frustum, the cylinder, the heads and the calibration interpolation. Each of these checks the floating-point fault flags again on every call. When a whole level is computed, that repeated checking costs time and adds nothing, because the volume code could test the flags once around the entire level. I want the cone and frustum volume routines, like the others, to be callable without their own flag checking. The existing guarded entry points must keep their current results and failure values exactly as they are.

Right now YuangZhui and YuangTai each open an FpGuard when h is nonzero, compute in long double, and return -1.0 if guard.faulted(v). YuangTai handles the region above the small end's circle by calling YuangZhui twice, for the whole cone and for the cut-off cone. Each of those calls opens its own guard and applies its own failure value, and the comment says the difference is taken as it stands. So one frustum evaluation already uses three guards, and the volume code layered on top probably adds more of its own.

I plan to turn both bodies into templates on a Guard type and leave the arithmetic unchanged. YuangZhui and YuangTai become thin wrappers that instantiate the body with FpGuard. A new unguarded namespace gets matching functions built on NoGuard from the unguarded header. This way the formula exists in one place and cannot drift between the two variants, which is the risk with a copied unguarded version. A runtime flag would keep the guard machinery on the hot path, which is what I am trying to avoid. Inside YuangTaiBody the inner calls have to go to YuangZhuiBody<Guard> and not to the public YuangZhui, so that the unguarded frustum never opens a guard partway through. The guarded frustum still nests guards the way it did before. NoGuard presumably reports no fault, so the -1.0 branch does not fire in the unguarded variant and the caller has to test the flags itself. The h == 0 early return stays in front of the guard in both versions. The other routines get the same treatment, and the volume code picks between the two sets through its Guarded and Unguarded structs.

Tests should confirm that the guarded YuangZhui and YuangTai still return -1.0 in fault cases. They should also check that the unguarded versions give bit-identical results on valid inputs, including h == 0 and levels on each side of the branch boundaries. Finally, they should check that after an unguarded call with bad input the fault flags are still raised for the caller to test.